The reliability kill tests only ever run the program against its SQLite store file. We also support a PostgreSQL store, and a client killed mid-transaction there behaves differently. The same kill-anywhere and kill-during-export checks should run against a PostgreSQL store too, so data loss or duplication there gets caught.

Today the test installation's constructor writes an ini with the process delay, history days and share root, but nothing about the store. So the program always falls back to the SQLite file in its home. The checking code then opens that file itself, with openStoreFile on home plus kStoreFileName. To cover PostgreSQL, the installation has to tell the program which store to use. The verifier must also open that same store, or it would check an empty file.

I'll give the sandbox's Options a libpq connection string. When it is set, the constructor writes Store/Backend and Store/Connection to the ini. The sandbox keeps the string and offers a single openStore that builds the store location from the file path and switches it to PostgreSQL when a connection is present. checkEverything then calls that instead of hard-coding the file path. This keeps the program's view and the verifier's view of the store in one place. With an empty string the old file behaviour is unchanged. The header needs the Store include for the return type. The kill tests get PostgreSQL variants that skip when no server is available and use a fresh test database.